The main window's title is fixed to the static caption and never changes with the session. It should reflect the current session, for example which network is loaded, and update whenever the controls refresh. That way users can tell from the title bar or task switcher what they are working on.

Right now the constructor calls setWindowTitle(qt_text(allin.caption)) once, and nothing afterwards touches the title. I want the title computed from session state, so it belongs in update_controls, which already runs whenever the session changes: it refreshes net_icon visibility, the layer counts and the random checkbox. I'll call a helper in a new windowtitle unit, show_window_title(*this, session_), and drop the constructor call. Keeping the title logic in its own unit keeps neuralnetwindow thin and lets it be tested alone. I still need to check that update_controls runs during construction, so a fresh window doesn't start with an empty title.

The helper probably sets the title on the native window handle, not through the widget's windowTitle property. So the existing test needs changing: it should read window->windowHandle()->title(), which means including QWindow. With no network loaded, the test should pin the fresh-start title as "Backpropagation Network".